The "创新报告日志" search list rewrites each logged line with a report-kind name, and report runs write into the search log themselves, marking failures. The log should be treated as the file as it stands: reports never write it, and the list shows each line verbatim, kind code included.

Today Reload builds each list item from SearchLogDisplayText(line), which turns the leading kind code into a name such as 主题报告. It keeps the raw line in Qt::UserRole, and ReissueLoggedSearch parses that hidden copy. The launcher also builds a log line for every run and calls MarkSearchLogFailed when the run fails. Writing the line is probably done elsewhere too. So the list shows something other than the file, and a report run changes the file as a side effect.

I will have Reload add each line with addItem as it is, and have ReissueLoggedSearch parse item->text() directly. The displayed text and the parsed text are then the same, so the UserRole copy is no longer needed. In the launcher I drop the log line and the failure callback, start TCreatRpt without them, and remove the SearchLog include. Whatever still appends to the log on a report, and the display-text and marking helpers, need a look. Tests should pin down two things. The list shows "1;机构名称=星河大学;" as written. A failed run leaves no log file, and a double-click still restores the inputs without starting a run.